When a request reads a large array, thousands of store reads are launched at once. They fill the host's event loop and the engine's queues, so the request's first answers, its time-out and its cleanup after a failure all wait behind them. Separately, `join_all` keeps waiting for every task even after a failure has already settled which error it will report, so slow siblings hold the request up for nothing. Reads per request should be bounded and queued fairly, with cancelled waits leaving promptly, and a join should end as soon as its outcome is fixed.

Today `JoinState` tracks completion with an atomic `remaining` counter and an atomic `failed` flag. With `stop_at_first_error`, the first error in time wakes the parent. Without it, `join_all` wakes only when `remaining` reaches zero. That means a failure in task "b" still waits on a sibling that runs for a minute, even though "b" can only be overtaken by an error from a task earlier in the list. Once every task before "b" has finished, "b"'s error is the answer and the rest can be dropped.

To decide that, I need more than a counter. I need to know which children have finished, how far a contiguous finished prefix reaches, and whether the outcome is already decided. Atomics can't update all of that consistently, so I'll put it under a mutex and move the logic into a single `finish(index, error, stop_at_first_error)` that returns true when the parent should resume. It stores the error, marks the slot, and decrements. If the outcome is already decided, it returns false so `try_send` fires only once. With `stop_at_first_error`, any error decides. Otherwise it advances `finished_prefix` over finished slots and decides at the first one that holds an error. Failing that, it resumes when `remaining` hits zero. After the receive, the guard is armed exactly when the outcome was decided, which drops the running children. `remaining` must be initialised after `finished`, and the member order ensures that. The doc comment on `join_all` should say the outcome ends early this way. An edge case is an earlier task failing later than a later one: the prefix scan stops at the earlier failure, so "x" still wins over "y".

The second need is a per-request bound on store reads. The obvious shortcut is a single channel holding many waiters, but cancelling one waiter makes the channel walk all of them, which gets costly with thousands queued. So the `Limiter` gives each waiter its own one-slot concurrent channel, keeps a deque of waiters, and a free count under a mutex. Admission is FIFO: a newcomer takes a free slot only if the queue is empty. `release` pops abandoned waiters, marks the next one admitted and sends to it, or else bumps the free count.

The cancellation race needs care. If a wait is cancelled just after it was admitted, the permit must be passed on rather than lost. So the catch path checks `admitted` under the lock, sets `abandoned`, and calls `release` again if the waiter had been admitted. `Permit` is move-only through a shared_ptr and releases in its destructor when it still owns state, so a moved-from permit does nothing.

`RequestLocal` gains `store_reads{64}`, and `admit_store_read()` returns an optional permit, with nullopt outside a request, so tests and tools stay unlimited. Holders may run on any thread, hence the mutex. The read paths probably need to call it, which still needs a look. The zarr layer also wants failed loads to stop the join as faults do, by wrapping each load so that its recorded error throws a marker, and catching that marker around the join.

Tests should pin down three things. First, a failing "b" waits for "a" and then drops "c", which would run for a minute; the join should return well under that, and the end order should be b then a. Second, an earlier, later-failing "x" is reported over "y". Third, with a limit of 2, a waiter that times out is skipped and "d" and "e" are still admitted in order.